Several test sources no longer match what the project's formatter produces. Includes are out of alphabetical order, trailing comments are misaligned by a column, and some initializer lists and assertions run past the line limit or wrap unevenly. Each time someone runs the formatter on one of these files, unrelated whitespace churn lands in their review, and a format check would flag the files. The wanted outcome is that these test files are already in formatter-clean form, with no change at all to what any test checks or computes.

In this test file, the include of "support/xorshift.hpp" sits after the "tissue/..." headers, so the block is not sorted. The list of binary128 factors in the RaisedTensionIsTheBinary128Product test has its trailing comments one column too far right. The vector of binary64 tensions is packed into long lines, and at least the first one probably exceeds the column limit. In FiveScenariosFromTheSameFirstStop, one EXPECT_EQ with a concatenated German header string is too long. The gain cases table in the ShuntTable test and the TABLES array of surface NDL tables are wrapped by hand rather than the way the formatter would wrap them. None of this is wrong behaviour. It is drift from the configured style.

These files were probably edited without running the formatter, or the layout was fixed by hand. Either way, the next person to save one of these files with format-on-save will sweep this whitespace into their own change. I want to clear it in a single change that contains nothing else, so that history stays readable and later diffs carry only real edits.

I will let the formatter decide the layout rather than guess at a nicer hand layout. A hand layout would just be undone the next time the tool runs. That also means I accept its column-aligned grid for the tensions list and its split of the TABLES entries, even where the result is not much prettier. For the include block I only need the sort: "support/session.hpp", then "support/xorshift.hpp", then the tissue headers. Reordering includes is only harmless if each header is self-contained. These are project test-support and tissue headers, and I expect they are, but a build will confirm it.

The literal content has to survive exactly, and I will check it closely. That covers the hex float factors such as 0x1p-53Q, 0x1p-110Q and 0x1p-112Q, the tension values including 5e-324, -0.0 and the infinity, the boundary gain 4.5000000000000009, and every German string such as "  NDL Tabelle mit SAUERSTOFF KORREKTUR !" with its internal spacing. The formatter does not rewrite literals or split string literals in this configuration, so the vectors keep the same elements in the same order. The tests therefore exercise the same values. The comments beside the factors ("1 * R is a tie: to even" and the two that follow) also stay word for word, and only their column changes.

The same drift exists in sibling test files, so I treat them together. One has the same xorshift include out of order and long pressure, fraction, value and time vectors. One builds PictureBox entries with a long brace list. One has a stray blank line and misaligned rate-constant comments. One has an EXPECT_EQ on a path vector and an EXPECT_NE that now fits on one line. One has an include order problem and a small anonymous struct that the formatter collapses onto one line. I also need to check for any other test sources the formatter touches, so that the whole tree is clean at once rather than in pieces.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass unchanged, with the same number of cases. The formatter in check or dry-run mode should then report no differences for these files. If a format check exists in the build, it should pass on them, and anyone saving these files later should see no spurious edits.